The main window class still carries the whole scene menu and the file-transfer features behind it: saving and loading one scene, saving and loading all nine stored scenes, the scene manager dialog, About, factory reset and firmware upgrade. It also holds the buffers those transfers use. This makes the window class large and couples file dialogs, transfer jobs and status-bar updates to it. These actions should live in a view component of their own, one that reports saved paths and link changes outward. The SCENE and OPTION menus must behave exactly as they do now.

Right now Tarn80X declares the public slots Sence_Sub1_Fun through Sence_Sub5_Fun, Option_Sub2_Fun, Option_Sub3_Fun and Option_Sub5_Fun, plus Scene_Menu_Select. Scene_Menu_Select maps menu entries 0..4 onto the five scene slots through a table of member pointers. The class also keeps SingleFileSave, SingleFileOpen, AllFileSave, AllFileOpen and UpgradeFileOpen, and the All_Scene_Image and FW_Image byte arrays. buildOptionAndSceneMenus creates the About, reset and upgrade entries, builds the scene menu in a loop, and attaches that menu to BT_SENCE. The file code reaches back into the window for things like statusBar().showSavedWhere and Image_Replaced.

I want a SceneActions class, built the way ChannelBar already is. It takes the buttons (BT_SENCE, BT_OPTION), the session and a parent. The transfer code moves onto it. Where it used to call the status bar directly, it emits savedTo(path) and linkStatusChanged() instead, and it calls session.imageReplaced() in place of Image_Replaced. I could have left these as Tarn80X methods in separate files. That would keep the coupling, though, so giving them their own owner with signals is cleaner. The member-pointer dispatcher also goes away, because the new object owns its menu entries directly.

The menu builder still has to fill the fields in m. It takes about, reset and upgrade from accessors on sceneActions_ and adds them to the option menu, keeping their place ahead of the language entries. m.scene and m.sceneEntry are taken from the new object, so the existing code that uses them, probably the language retranslation, keeps working. One ordering constraint matters: sceneActions_ has to exist before buildOptionAndSceneMenus runs. A sceneActions() accessor lets tests reach the object. Someone still has to connect savedTo and linkStatusChanged to the status bar, or saved files and the post-upgrade link status will quietly stop showing. That needs checking. The includes for file notices and the transfer session move to their new homes.

Tests should confirm a few things. The scene menu is attached to BT_SENCE with five entries in the same order. The About, reset and upgrade entries are still in the option menu. A successful save emits savedTo with the chosen path, and the status bar shows it. The firmware completion path emits linkStatusChanged. Transfer_May_Start should still retry the same action when the link becomes ready.